The tests read bitmap resources straight through the Windows image loader, while the windows and the skin now load pictures another way, from a compressed picture bundle. The banner test's reference pixels should be loaded exactly as the application loads them, so the comparison stays meaningful.

Today `ResourcePixels` in the banner test calls `LoadImageA` on the module with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`. It casts the handle to `HBITMAP`, reads it through `Pixels`, and deletes it by hand. The comment says these pixels are read beside the window's own loading. If the real loading path reads the picture bundle and this test reads the raw resource, the test checks a different source than the one the window draws. It would probably also find nothing once the raw bitmaps are gone. So I route it through the shared loader that `TBitmap`, `TSkinBitmap` and the other test helpers now use. Patching this one call site on its own would leave each place with its own copy of the decoding.

The shared loader returns an owning `OwnedBitmap`. That lets me drop the manual `DeleteObject`, and the handle is released on every path. A missing resource still returns an empty vector, because the null check stays. `Pixels` receives the handle through `get()`. I add the include for the loader's header. The banner test itself, with only the Italian build showing the Italian banners, should then pass using the bundle-loaded pixels.